The new netCDF and CSV exports should record, for each generated sequence, the random generator state it started from, and for each generated year, the stored historical year it was built from. Today the start numbers only appear once on the console, and the nearest year or bootstrap draw is used and then lost. Without these, a user cannot trace an exported year back to its source year or rerun a sequence from its start. In forecasting mode the console prints no start numbers, so the export should carry the state as it was when that sequence began.

In start_sequence, each option sets up the generator's IX, IY and IZ in its own way. The rigorous and bootstrap starts draw warm-up deviates. Any other option leaves the lags as the previous sequence left them. The console then prints the three numbers under kStartNumbers. The forecasting branch returns early and prints nothing. The per-year source is also lost: rigorous_year relies on INDIC.IYSEL, probably chosen by mindq, to fill the untransformed gauges, and bootstrap_year_flows draws n. Neither value is kept anywhere once the year is built.

I'll store the triple in STDAT.ISEQSTART and the year in STOQ.IYUSED, next to the generator state and the year's output. The exporters can then read them from the store the same way they read QMONTH. For the non-forecasting options, the triple has to be taken after the switch, just before the console write, so the export matches what the user saw. For forecasting, there is nothing on the console to match. Taking the state after forecast_start would give a mid-sequence state, so I'll take it before forecast_start. Both paths go through one small helper. For years, I'll set IYUSED to IYSEL right after mindq in rigorous_year, and to n right after the draw in bootstrap_year_flows.

IYUSED defaults to 0, and forecasting years are meant to report 0. I still need to check that the forecasting year path never passes through these functions, and that nothing left over from an earlier option can persist. Tests should cover three things. First, a rigorous or bootstrap sequence's exported start_state equals the printed start numbers. Second, a forecasting sequence's start_state equals the generator state before forecast_start. Third, each year's exported index_year matches IYSEL or the bootstrap draw, and is 0 in forecasting.